Today the frames handed to a frame editor are kept in memory until the write, so the edited ranges have to stay to seconds and cannot cover a whole cut. Long sources, especially ones with junk or tags between frames, should also be cut without holding too much at once. The aim is to edit or cut a long song with steady memory use and still get output that verifies, including a correct LAME music CRC.

Right now `FrameEditor::edit` is called for each frame that `ranges` selects, and those frames are held until the write, so the comment tells callers to keep the ranges short. I want a handed-over frame to be changed in place while it waits in the output's write buffer and to go out along with the frames around it. Then the ranges may span the whole cut. The scan side works on the source in pieces too, and it probably needs its own type in place of the public nested `ExactSource::State`. So I forward-declare `SourceScan` in `mp3`, and `ExactSource` holds a `std::unique_ptr<SourceScan>`. The friend `ExactCut` keeps its signature.

The risky edge cases sit at the seams between pieces. A frame, junk or an ID3v2 tag can straddle the place where the scan reads on. Junk can begin with a header whose frame runs into the junk, and some junk is longer than a frame's reach back. A constant-bit-rate source read in two halves can hide junk a few bytes short of a frame, so the frame count no longer matches the byte offset. Tests should cover all of these, plus a 320 kbit/s CRC source that is larger than one write. They should also check that the LAME tag's music CRC matches the recomputed one.